The main entry file has drifted from the project's formatting conventions. Its includes are not sorted alphabetically: QTranslator sits before QScreen and QTimer, the Autostart header sits among the platform headers, and the ResourceLocator header is in the middle of the app/ui block. Two statements also break the line-length style used elsewhere. Bring the file in line with the formatter's output so a formatting check passes and later diffs show only real changes. Program behaviour must not change.

The file's include blocks are out of order. In the Qt group, QTranslator comes before QScreen and QTimer. In the project group, "app/core/Autostart.h" follows the app/platform headers instead of preceding "app/core/Defaults.h", and "renderer/loaders/ResourceLocator.h" sits between ClockOverlay and ControlService. Two statements are also longer than the formatter's column limit: the range-for in controlCommand over the braced list of command names, and the std::make_unique<app::SettingsWindow> assignment inside the settingsRequested handler. The loop is not wrapped at all, and the make_unique assignment is probably wrapped differently from what the formatter would produce.

I'll make the file match the formatter's output and not hand-pick a layout, so the next formatting run leaves it alone. For the includes I only reorder within each existing blank-line-separated group. Headers that include their dependencies properly don't care about order, but I should still check that nothing relies on Autostart or ResourceLocator being included after the other app/ui headers. For the loop, the line breaks after the colon and the braced list continues on the next line. For the SettingsWindow creation, the line breaks after the `=` so the call fits on one continuation line, rather than aligning arguments under the open parenthesis.

No logic changes: the command list, the "--" prefix check, and the connect to refreshDisplays stay the same. A normal build and an existing formatting check, if there is one, are the right verification. No new behavioural test is needed; running the current command-line option tests is enough to confirm nothing moved.